If a MIDI cable source volume (the cross-fade factor) is set twice to the same value before the engine's next tick, the change never reaches the output. The second, identical call wipes out the pending update. The first change should be sent exactly once, whatever repeats follow it.

Right now setMidiCableSourceVolume exchanges the stored value and then writes g_sourceChanged[output] as old != v. The first call with a new value sets the flag. A second call with the same value sees old == v and stores zero, which clears the mark before the task has picked it up, so the new level is silently lost. resetMidiChVolumesMap has the same pattern for source 1. The fix is to make the flag set-only in both places: store 1 when the value actually differs, and otherwise leave the flag alone. Clearing it probably belongs only to the consumer that sends the volumes, which I should confirm.

The test is in the engine rig. It calls setMidiCableSourceVolume(1, 50, 0) twice and advances one tick. It expects exactly one master volume message, with GM volume 64. It then sets the source to SOURCE1_MAX and expects 127 after the next tick, which shows that later changes still go through.